Pressing Ctrl+C or Ctrl+Insert in the password list copies only the current row the way a plain list view does. It does not copy what the Copy button copies. Those keys should copy the whole selection exactly as the button does. Before the first run they should leave the clipboard alone.

Right now the list's own copy handling answers the standard Copy shortcuts. So the user gets a single row, and none of the formatting or the password-manager hint that cmdCopy_Click puts on the clipboard. The tests expect the copy keys to produce the selected entries, each followed by CRLF, and to set the x-kde-passwordManagerHint format, just as the button does.

The list (PasswordList) has to catch the Copy key sequence and emit a copyRequested signal instead of running the default copy. That part still needs doing in the list class. In connectEvents I wire that signal to cmdCopy_Click, so there is one code path rather than a second copy routine. The catch is the state before any run: cmdCopy is disabled then, so I gate on cmdCopy->isEnabled(). With nothing to copy, the clipboard keeps its old contents. The test should pin down Ctrl+C, Ctrl+Insert, a non-contiguous selection that differs from the current row, and the untouched clipboard before the first run.